Polygon regions whose points lie far outside the device today either fail or come out wrong. A polygon with a slanted side spanning tens of millions of rows is refused with an out-of-memory error. A straight-sided one is kept at its full height. Metafiles really do produce such shapes, for example a five-point polygon mapped to about 900,000 pixels across, and those should still fill the part of the device they cover. I want any polygon region cut to the device coordinate space and scanned only there. Polygons that already fit must stay exact to the pixel, including at the space's edges.

Right now CreatePolygonRgn scans a polygon over its whole vertical extent. A shape with only vertical and horizontal sides becomes a single band however tall it is: the square up to 1 << 26 reports SIMPLEREGION with box.bottom equal to that height. A slanted side needs one band per row, so a wedge of that height would need millions of bands. The current code refuses it, returning null with ERROR_NOT_ENOUGH_MEMORY. That refusal is what breaks metafile playback. A WMF polygon in MM_ANISOTROPIC with 1000 pixels per unit, or an EMF polygon with similar coordinates, reaches about 900,000 pixels, and it should paint the corner that lands on the canvas, not nothing.

Nothing outside the device coordinate space can ever be drawn. So I'll cut the polygon to that space, from -limit to +limit on both axes, and scan only the rows inside it. That puts a fixed ceiling of about 2 × limit bands on any polygon. I'll take the limit from the region header so the tests and the code agree on one value. I considered raising the refusal threshold or refusing only when the band count grows too large, but either way the metafile polygons would still draw nothing. Clipping before the scan is what makes them usable. Curved shapes stay as they are: CreateEllipticRgn for a tall ellipse is still refused, and a tall round rect still builds, so that part of the existing test remains. The straight-sided square moves into a new test, since it now equals CreateRectRgn(0, 0, 10, limit) and no longer reaches 1 << 26.

The edge cases are about arithmetic and about which pixels count. Edge crossings involve products of coordinates near the limit, so every product has to be 64-bit. The pixel rule has to stay the same: an edge spanning a row counts when it crosses at or left of the pixel, top and left edges are inside, bottom and right edges are not. Horizontal edges contribute nothing. Both ALTERNATE and WINDING need to hold, and a self-crossing star is where the two differ.

For tests, I'll write an independent per-pixel oracle that checks every edge on its own with that rule in 64 bits. For small polygons (a pentagon and a star in both fill modes), I'll compare PtInRegion against the oracle on every pixel of the box plus a two-pixel margin. For polygons reaching out to ±limit, I'll sample 20,000 random points across the whole space with a fixed seed, which shows nothing inside is cut.

For the beyond-the-space tests, a triangle with vertices at ±900,000 has the hypotenuse x = -y. I'll build the expected region from raw region bytes, one band per row from -limit to min(-y, limit), and require EqualRgn with it and a box covering the full space. The five-point metafile shape must succeed. Its box must lie within the space, and it must have at most 4 × limit rectangles. Subtracting it from a full-space rectangle with RGN_DIFF must also work, leaving the notch the fifth point cuts (1000, 0 inside the inverse, -100, 0 not).

Other code paths need the same kind of care and probably get it alongside this. Text runs whose advances add up past 32 bits should keep their positions in 64 bits and narrow only what lands on the device. GdiPaintMask should cut its box to the surface in 64 bits before building a RECT, so a placement near the end of the range does not wrap. Those paths get their own tests. For this file, the region tests above are what pin the behaviour down.